Port and input numbers read from configuration files are counted from 1, and the code turns them into 0-based indices by subtracting one in many places. When a file holds INT32_MIN in such a field, the subtraction overflows, which is undefined behaviour. Any value below 1 should instead be treated as "no input" and give -1, the same way 0 is treated today, in every configuration path.

In the IP output apply code, apply_demux and apply_whole compute the input as e.form_port - 1, and apply_whole does the same again for the ASI mask bit. The mux table builder, the EIT generator, the output input mask and the ASI global control follow the same pattern with i_in_port, from_port and copy_image_from. For ordinary values this is fine, and later checks such as input_ok or the asi >= 0 test reject negative results. But form_port is an int32_t straight from the file, and INT32_MIN - 1 overflows before any of those checks run. A bounds check at each call site would repeat the same logic a dozen times. I'd rather add a single constexpr helper, conf_index, in conf_read.h next to the other config-number helpers. It returns n - 1 for n >= 1 and -1 otherwise, and every site switches to it.

Mapping everything below 1 to -1 means 0 and negative values behave as they did before, as long as the callers only test the sign, and they appear to. The test should add an ASI-mode output whose form_port is INT32_MIN, check that apply still succeeds with that entry rejected, and confirm that no mask bit is set for it.